The group-list refresh test meant to check that Stop ends a refresh waiting for the dialog's acknowledgement calls Stop as soon as the second batch begins. Stop may then land mid-batch rather than during the second wait, so the test can pass without covering that case. It should cover it reliably.

After the first acknowledgement, the test waits for "Add: alt.g" followed by kBatchNames. With names that are probably numbered from zero, that is the first name of the second batch. So Stop races with the rest of that batch. It may stop the loop partway through sending names instead of while the refresh is blocked waiting for the next AcknowledgeGroups. The "Done" check passes either way, so the wait-then-stop path is not reliably covered.

I want the test to wait for the last name of the second batch, index 2 * kBatchNames - 1, before calling Stop. Once that add is seen, the whole batch has been sent and the refresh is most likely back to waiting, which is the state I mean to interrupt. I could instead poll the size of sink.Added(), but waiting on a specific string fits how the test already uses the sink. I'll add a comment stating the intent, and check that names really are zero-based with kBatchNames per batch.